The Qt build of the calculator still runs on top of the generic Form1 form, with a FormView mirroring its controls. That makes the main window awkward to test and to extend. The Qt program should show a real Qt main window whose behaviour sits in presenters. Calculating, clearing, editing an entry, clicking a suggested value and opening an order must work as before. A failure that no presenter traps should appear as a numbered message instead of ending the program.

Today CalculatorApp holds a QtToolkit, the OrderRecord and a Form1 built over both. The constructor calls the form's onLoad if one is set, then asks the toolkit to ShowMain the form, which returns a FormView. The destructor closes that view through CloseMain before the form goes away. Callers reach the window through Main() and MainView(). Because all behaviour lives in Form1's event handlers on abstract controls, the Qt side can only mirror it.

I'll make the app own a MainWindow, a FormWindow that also implements MainView, and hand it to a Calculation and a Refinement presenter. Both take the window and the NumberFormat. I'll keep fmt_ as a member because opening an order needs it later. Member order matters: window_ has to be declared before calc_ and refine_ so they bind to a live window. The window's signals get connected to presenter calls, each wrapped so that anything thrown goes through Guarded and becomes a message. orderRequested goes to a private OpenOrder. OpenOrder does nothing unless the calculation yields a settled order; otherwise it copies the suggested lens into order_ and shows the order details modally through the toolkit. The toolkit stays because the order forms still use it. The destructor becomes default, since the window is now owned outright. Main() and MainView() give way to Window(). The tests move from Form1's controls to the view's Entries and SetHelp, and they should check that parts built in any order land in place.